Uploading a terrain mesh whose triangle count is so large that its corner count (three per triangle) exceeds what one GL draw call can express currently goes ahead anyway. Such meshes should be rejected up front with an out-of-memory style error, so a draw never receives a silently wrapped count.

Right now uploadMesh clears errors, generates four buffer names and fills them from model.triangles without checking the size. The count of corners for a draw call is a GLsizei, which is signed and narrower than std::size_t. A triangle count above GLsizei's max divided by 3 would overflow or wrap when multiplied by three and cast. The draw then gets a wrong or negative count.

I want to reject this before any glGenBuffers call so nothing needs cleaning up. The function already returns a MeshUpload that pairs MeshBuffers with a GL error code, so the right fit is an empty MeshBuffers with GL_OUT_OF_MEMORY rather than a new error channel. I compare against max / 3 in size_t terms, so the multiplication itself cannot overflow. That needs <limits>. Other places that compute the draw count probably still need a look. A test should check that exactly max/3 triangles is accepted and one more is rejected with GL_OUT_OF_MEMORY and empty buffers. Building such a model may be impractical, though, so the bound may only be testable through a seam.